Sorting the list gives the wrong order when one line is exactly 24 characters long and another line starts with those same 24 characters and then goes on. The two are treated as equal and ordered by index, not by text. The sort must agree with compare() everywhere.

When two packed keys compare equal, the sort falls back to KeyLess::tail. Per its comment, equal keys mean both lines agree on their first 24 characters (kPacked), or the lines are equal outright. tail only compares the rest of the lines when a.size() > kPacked, and returns 0 otherwise. So if a has exactly kPacked characters and b is longer with the same prefix, tail says they are equal. The order then comes from the index, and it can disagree with compare(). The fix is to change the test to a.size() >= kPacked and update the comment to "at least 24". For a line of exactly kPacked characters, mid(kPacked) is an empty view. Comparing that against b's non-empty tail gives the right sign, and two lines of exactly kPacked characters still come out equal. Shorter lines still return 0, which fits equal keys meaning equal lines there.

The randomized sortAgreesWithCompare test should build lines long enough to cross the 24-character boundary often. It can do this with more pieces per line and longer pieces such as "Rossi Mario ". It should also check that the sorted list still holds all entries. An explicit case is worth adding too: a line of exactly kPacked characters next to a longer line with the same prefix.